When a node pattern sits under a WHERE condition, its candidates can be taken from an equality index, but only when the condition holds a conjunct of the form `n.prop = constant`. Conditions like `n.name = 'a' OR n.name = 'b'` or `n.name IN ['a', 'b']` fall back to scanning every candidate of the label and filtering each one. That is slow on large labels even though the index could answer directly. These equivalent forms should use the index as well. The results, including row order, must be the same as with the scan.

Today `equality_conjunct` walks nested ANDs and returns the first `Binop` that is an `Eq` between an `AttrLookup` of the pattern's variable and a `Const` that `equal_index_keys` can key. `equality_probe` then picks that binop apart again to fill `EqualityProbe` with one property and one `constant` pointer. `probe_candidate_nodes` looks up each key of that constant in the index of each required label in turn until one answers for every key, merges and dedups the hits, and reorders several hits into the pattern's own candidate order through a hash set. An OR or an IN never matches, so it is always scanned.

I want the probe to carry a property and a list of constants. One conjunct can yield that list in three ways. The first is a plain equality. The second is an OR tree whose every leaf is an equality on the same property of the same variable. The third is `var.prop IN` a constant list. For the OR case, recursion over `Or` is enough. If any leaf has another shape, compares a different property, or has an unkeyable constant, the whole conjunct is refused. That refusal keeps the probe correct, because an OR is true only when one side is. A mixed OR like `n.a = 1 OR n.b = 2` cannot be narrowed by one index, so refusing it is right. I considered pulling OR leaves out of different conjuncts, but combining them is not sound in general, so I keep it to one conjunct. I also factor the attribute check into a small helper so both sides of `Eq` are tested the same way.

IN needs care with its elements. A null element never makes IN true, so I skip it. Any other element that `equal_index_keys` cannot key refuses the whole list. An empty list, or one of only nulls, gives an empty constants vector. The lookup loop then asks nothing of the index and the result is an empty hit list. That is correct, since no node satisfies it. The right side must be a `Const` whose value `is_list()`; an IN over a non-constant expression stays a scan.

`probe_candidate_nodes` loops over constants and then over keys. A label counts as answering only if its index answers for every key of every constant. Otherwise it falls through to the next required label, so the inner break has to propagate out. Repeated constants and int/float twins collapse in the existing sort and unique.

With many constants the hit set can be large, and building a `HashSet` for the reorder is wasteful. The hits are already sorted and distinct. So I reorder by walking the candidate list and using `binary_search`, with a quick reject outside the [front, back] range, and stopping once every hit is placed. I pull this into its own template. Hits missing from the candidate list are dropped, as before.

Tests should cover several cases: OR and IN giving the same rows as the scan, in candidate order; a mixed-property OR not using the index; IN with a null element ignored; IN with an empty list returning nothing; duplicated constants not duplicating rows; and a label whose index lacks an answer for one constant falling back to the next required label or to the scan.